When a window's bindings are released while a request is still waiting for a reply, the release has already waited out its bound. Then the request's destructor waits again, up to its own limit, while processing events. Closing the window should free the request at once and drop late replies, without a second wait.

Today ~NmSNMPRequest clears active and loops while m_pendingReplies is above zero and less than DestructorWaitMs has elapsed. During that loop it processes events and polls the session. That suits an owner that has not waited yet. WindowBindings::release, though, has already waited for the bound before it resets the binding. The destructor then blocks a second time, processing events while the window is being torn down. I want the owner to be able to tell the request it has waited already. I'll add a method that clears active and sets a flag, and the destructor loop will check that flag and skip the wait. Replies that come later should still find the request gone, because the callbacks share state with the request.

The other choice would be a smaller DestructorWaitMs or a constructor argument. That would change every other owner, or need the choice made before the owner knows it. So I keep it as an explicit call right before the reset. release() has to call dropPendingReplies() just before binding.reset(). Whether other owners that also wait first should call it too still needs a look. A test should pin down two things. With replies pending, destruction after dropPendingReplies returns without spending DestructorWaitMs. Without the call, the old bounded wait stays as it is.